The descriptions for the "runs" and "range-runs" benchmark sets both say "the most runs the check takes". That names a "check" the benchmarks never define, so the text reads oddly next to the other set descriptions and can mislead anyone reading benchmark output. Reword both descriptions so they describe the sets clearly and consistently, with no change to what is measured.

The NAME_SET entries for BM_Runs and BM_RangeRuns each take a name, a human-readable description and a generator. The generators use lettered with `]{10}[0-9]` and `]{1,10}[0-9]` for 157 patterns. Those are fine. The problem is only in the description strings, which end with "the most runs the check takes" and "the most ranged runs the check takes". The word "check" is not defined by these sets. The comment just below speaks of runs as the fewest copies a repeated group at a pattern's edge needs. So the clearer wording ties the count to the runs themselves: "the most the runs take" and "the most ranged ones the runs take".

I'll keep the pattern counts, the pattern text inside the backticks and the generator calls exactly as they are, so the benchmark results stay comparable. Only the prose changes. If any docs or expected output elsewhere quote these descriptions verbatim, they probably need the same update, and that still needs a look. No behavior changes, so there is nothing new for a test to pin down beyond the benchmarks still building and listing under the same names, "runs" and "range-runs".